Playing a MIDI tune through the synthesizer fails for two kinds of file that the length reader already accepts. A tune wrapped in a RIFF "RMID" file is handed to the player whole, and the player does not read it. A tune timed in SMPTE frames opens but plays as silence. RMID tunes should play. SMPTE-timed tunes should fail to start cleanly instead of starting silently.

TuneSynth::Start takes the lock, drops any earlier tune, resets the synth and sets up tuneFrames_ from the length. It then makes a fluid player and passes it the raw tune bytes through fluid_player_add_mem. The length code already unwraps RIFF "RMID" files on its own and decodes SMPTE divisions, so Open succeeds for both kinds. Play cannot work, though. The fluid player reads only a bare Standard MIDI File. A tune with the top bit set in its time division probably has none of its events timed, so Start reports success while nothing is heard. To fix this I'll expose the unwrapping as StandardMidiFile and add MidiTimedInFrames, both beside MidiLengthMs, sharing one header reader so the two checks agree on what a header is.

In Start, I check frames first, right after DropTune. Returning false there means the reset, the new tune number and the cleared over_ flag are never reached, which matches the documented "the device stays as it was". Then I hand the player the unwrapped view instead of the raw bytes. An RMID file with no "data" chunk yields an empty view. I expect add_mem to reject that and the existing failure path to drop the tune, but that still needs checking. The header comment should say that SMPTE tunes open but fail on Play. Tests should cover an RIFF-wrapped tune playing, the SMPTE tune refusing to start, and the SMPTE tune's length still reading as one second.